Two test fixtures for pack installation each carry their own copy of the same helper. It sets the language, starts the program from the command line with a pack, presses Next in the installation window and reports the page it ended on. The copies have already drifted apart in how they end the program. The behaviour should live once in the shared test base so every pack test installs the same way.

Today one fixture's install writes the lng value into the registry and calls modMain::Main with the pack path. It pumps events, finds the frmInstall window, emits picNext's clicked signal, pumps again and reads currentFrame. It then calls endProgram, pumps, and calls shutdown. The other fixture does the same steps but finishes with its own end(). Both return -1 early when no window appears, so in that case they skip the teardown entirely. I want one protected helper, installFromCommandLine, in the shared base next to the install-log readers. That base then needs the PictureButton and frmInstall headers.

In the shared version I keep a page variable that starts at -1. When the window is missing, the helper still calls endProgram, pump and shutdown, so a failed run does not leave the program running for the next case. I use the explicit endProgram/pump/shutdown sequence. I still need to confirm that the second fixture's end() does nothing more than that before I drop it for these call sites. The callers in both fixtures are renamed. A test should still expect 3 for a good pack and 4 for the refused port-name cases.